Control names such as "ImageWell1", "Timer1", "PushButton2" and "EditField1" are typed out as loose strings in several places: the window's layout table, its wiring code, the game rules' UI hooks and the tests. A typo there only shows up at run time. Each name should be written once and referred to from everywhere else, so that a misspelt reference fails to compile.

Today the window header lets tests swap in a random generator and read the board. The window code finds widgets with control<T>(QStringLiteral(...)). The bridge the rules use to reach the UI (text, setText, setEnabled, setVisible) takes a QString name. I'll split the controls into two groups. Those the rules touch are named by the Control enum, and ControlName gives the string. A templated control(Control) on Window1 maps to the base lookup, and `using Window::control` keeps the string overload. The wells, the timer and the instructions button are wired only by the window, so they become constants on Window1 (Wells, WatchTimer, InstructionsButton) and don't widen the enum.

The layout table builds the well rows from Wells and computes geometry from the well's index. The setRandomGenerator and board() accessors go away, and any callers still need a look. Tests should look up controls through these names, and the focus-chain check should compare against them, so a renamed control still fails the test loudly.